The web-server test BlockingHandlersBeyondThePoolWaitInItsQueue is flaky. Its wait for every request to be sent can miss the last increment of `sent` and time out. A failed assertion then returns early while the client threads are still blocked in their handlers. The test should see every arrival reliably, and it should fail cleanly without hanging or crashing.

Each client thread does `++sent` after sending its request, but it does not hold `blockMutex` and does not notify `blockCv`. The main thread waits on that condition variable until `blockedCount >= cap && sent == requests`. If the last increment lands after the predicate is checked, nothing wakes the waiter, so it can sit until the 10s timeout even though everything arrived. I'll do the increment under `blockMutex` and then call `notify_all`, so the wait cannot miss it.

The second problem is `ASSERT_TRUE` inside the wait. On failure it returns from the test body while the `slow` threads are still joinable and blocked waiting for `released`. Destroying joinable std::threads terminates the process. So I'll store the wait result, and on failure report it with ADD_FAILURE. Then I'll set `released` under the lock, notify, join every thread, and return. The handlers probably need checking to confirm they wake on `released` through `blockCv`.